The outbound upstream connector in korvu::outbound keeps its own private copy of the connect sequence: start the non-blocking connect, register the fd with the executor, wait for writability, then finish the connect. The network layer already has nearly the same sequence. It differs only in that it also applies stream options to the connected socket. Two copies of this logic can drift apart. The upstream connector should reuse the network layer's connect sequence and keep its current behaviour, which does not apply stream options at connect time. The retry loop over resolved endpoints and its error logging should stay the same.

The anonymous-namespace `attempt` in this file calls `network::start_outbound_connect`, assigns the fd to a `tcp::socket` on the coroutine's executor, and releases the `UniqueFd` once the socket owns it. It then awaits `wait_write` and calls `finish_outbound_connect`. `network::connect_outbound` does exactly these steps and then calls `apply_stream_options` as well. `attempt` skips that last step, probably because the upstream path tunes the socket later. That extra step is the only reason I can't just call `connect_outbound` here. Calling it would quietly change behaviour, and an options failure would fail an attempt that succeeds today.

So I'll split the network function. A new `open_outbound` does the socket-plus-connect work and stops after `finish_outbound_connect`. `connect_outbound` becomes `open_outbound` followed by `apply_stream_options`, with the same error semantics as before. `open_outbound` takes the config by const reference to avoid a copy per endpoint. That means the config must outlive the await, and I'll say so in the header comment. Here the caller's `config` lives across the whole loop, so that holds. The executor still comes from `this_coro::executor`. I'll fetch it once before the loop and pass it on each iteration. `attempt` and its includes (`as_tuple`, `use_awaitable`, `tuple`, `unique_fd.hpp`) all go, and `connect.hpp` comes in. The loop keeps relying on a failed attempt's socket already being closed. `open_outbound` still drops the fd or socket on every error path, so that stays true.

Tests should pin three things. First, a refused connect still yields the "connect" error and the loop moves on to the next endpoint. Second, a successful upstream socket has not had stream options applied by the connector. Third, existing callers of `connect_outbound` still get tuned sockets and still fail when `apply_stream_options` fails.